When an equation of the form X^k = n is solved for a whole odd or higher root degree k, the folded numeric root is rounded to a double. That loses the higher-precision value that numbers now carry elsewhere in the simplifier. The root should keep that precision, so later folds and comparisons on it stay as exact as the rest of the algebra.

In PowerMove, for a degree k other than 2, when rhs is a number and is either non-negative or k is odd, I take rhs->value as a double. I fold the root of its magnitude through FoldedRoot, restore the sign, and build a node from the double. Number nodes now carry an exact binary128 SymbolicValue beside the double. FoldedRoot is going away with the other double-based folds, and MakeNumber has an overload taking a SymbolicValue. So I read rhs->exact instead and take the root of its magnitude with FoldRoot, presumably the SymbolicValue counterpart. The sign goes back on by negation, and the SymbolicValue goes straight to MakeNumber, so nothing rounds to double in between.

The sign test moves to v.value < 0 on the exact value. The guard itself still reads rhs->value, which should agree in sign. A negative number with an odd degree must still yield a negative root. The degree-2 SQRT branch and the symbolic exponent branch stay as they are. A test should check that the cube root of 1e300 comes out as 1e100, and that a negative odd root keeps its sign.